Today ltoctl only prints one big help page. It cannot show help for a single command, whether asked as "ltoctl help status" or "status --help". A misspelled command name in a help request gets no useful answer. The tool also cannot give a bash completion script, and it cannot give help text that help2man can turn into a manual page. Users and packagers need all of these.

In ParseOrAnswer, when options->help is set I just print HelpText() and exit with kExitOk. The parser now records more: helpTopic when help is asked after a command or through "help WORD", bashCompletion for --bash-completion, and helpForManual for --help-man. So this function has to answer those. The completion script goes first and returns kExitOk, since nothing else on the line matters for it. Next, a help request with a topic prints CommandHelp(topic). An empty result means the name matched no command. In that case I print UnknownCommand(topic), which gives the "did you mean" hint, then UsageHint() to stderr, and return kExitUsage. Only after that does plain help run, now HelpText(options->helpForManual).

Tests should check that "help stauts" exits with 1 and suggests 'status'. They should check that "eject -h" shows the unload help under its aliases. They should also check that the --bash-completion output matches the committed completion file. The header declares CommandHelp twice, and that probably wants tidying.